The fetcher child now runs in a sandbox that can end it with a signal (a refused call, or a CPU, file-size or kill limit). Such a run should count as a failed fetch, leave no partial output file, and log which signal ended it. This behaviour should be testable directly.

Today the function that judges a finished fetcher run sits in an anonymous namespace in the implementation file. Nothing outside can call it, so a test can only reach it through RunFetcher, which needs a URL and the real fetcher. It already treats a negative exitStatus as a crash: it calls Fail with INET_E_DOWNLOAD_FAILURE and kFetcherCrashedText. It does not record which signal ended the child. I move the function out of the anonymous namespace and declare it in the header. A test can then build a FetcherRun from a script and judge it without the rest of the job.

In the crash branch I trace the signal. I use strsignal, which needs <cstring>, and print "status lost" when run.signal is 0. timedOut is still checked first, so our own SIGKILL at the time limit is still reported as a timeout. A signal the sandbox sends is reported as a crash.

The test runs one script per signal: SYS, XCPU, XFSZ and KILL. Each script writes partial output and then kills itself. For each one the test expects a nonzero result, a nonzero code, the crashed text, and the output file removed.